The UI files all pull in the whole `korvane::tkonst` text namespace with a using-directive. That namespace holds hundreds of text-pair names like `Auslauf`, `Datei1` and `Bedingungen`, plus constants like `kProductName`. These names clash easily with member names, enum values and locals in the windows. Some places already write `tkonst::` by hand to tell them apart, which is inconsistent. I want each UI file to bring in only the few helpers it calls often, and to name every text constant with its namespace, so readers can see where a name comes from. User-visible behaviour must stay exactly the same.

Today the start window file opens with `using namespace korvane::tkonst;`. The constructor and `Labelsprache` then use bare names such as `kProductName`, `kSprachwahl`, `kEnglish`, `kDeutsch`, `Nutzungsbedingungen`, `AcceptButton`, `CancelButton` and `Bedingungen`, and the click handlers call `setSprache`. All of these resolve silently through the directive. In the main window the directive has already forced qualification: it has members like `Datei1_` and calls like `T(tkonst::Datei1)`, next to unqualified `T(OKFuellg)`. So the directive gives no real convenience, just ambiguity and inconsistency.

My plan is to replace the directive in each UI file with a handful of using-declarations for the helpers that read naturally bare. Those are `T`, `TextPair` and `sprache`, and in the main window also `problemText` and `setSprache`. Everything else gets the `tkonst::` prefix. The obvious alternative is to keep the directive and only qualify the names that clash. That leaves the next clash to show up as a compile error or, worse, a silent wrong lookup. The other alternative, qualifying everything including `T`, makes every label line noisy for no gain, because `T` is the core lookup and unlikely to collide. In the start window I qualify `setSprache` at its two call sites rather than declaring it, since it is only used there. In `drawDiagram` the directive is inside the function body, and I swap it for the same declarations.

There is one edge case with `T(tkonst::Kernfluss, language)` and the diagram's `T(tkonst::Auslauf, language)`. Argument-dependent lookup could still find `T` through a tkonst argument type, but the explicit declaration makes the lookup intent clear either way. I also need to check that each declared name is a namespace-scope entity, so the using-declaration compiles. Any overloads of `T` all come in together. Declaring `TextPair` and `sprache` in files that may not use them is harmless.

The same sweep has to cover the main window, the literature window, the about box and the diagram drawing. Other UI files may still carry the directive and probably need a look. There is no behaviour change to test. The check is that the project builds cleanly with no directive left in the UI layer. A snapshot or smoke test of titles and labels in both languages would confirm that `Labelsprache` still shows the same texts after switching language via `EnglishClick` and `DeutschClick`.